The slider's size rule lives inside the widget's ApplySizeRule. It decides the orientation from the shape and limits the side across the travel. It can only be checked by resizing a real widget. I want this rule testable as pure geometry, the same way the layout maths already is.

Today TSlider::ApplySizeRule picks orHorizontal when Height() <= Width(), and otherwise orVertical. It then clamps the cross side, width for vertical or height for horizontal, between kMinCross (15) and kMaxCross (50) through SetWidth or SetHeight. Because that decision sits in the widget, a test has to build and resize a slider. That is heavier than the plain geometry tests next to SliderLayout. I'll move the decision into a free function beside SliderLayout, taking width and height and returning orientation plus the adjusted size. The two constants move into the geometry file with it. The widget then applies the result with a single resize call, instead of separate setters, so only one geometry update happens.

The FApplyingSize guard and the Invalidate on an orientation change stay as they are. Tests should pin down a few cases. A square counts as horizontal, because the comparison is <=. Undersized cross sides clamp up to 15, oversized ones clamp down to 50, and the travel side is never touched, for example 80x90 becoming vertical at 50x90.